When a payment field requires an exact number of characters, the refusal says it "takes 11 to 11 characters". The message should name a fixed length once, for example "takes 11 characters", in both Persian and English. It should also keep the field's name and the interface's digits.

Today the payment adapter builds its length message by picking "Payment.VLV" when there is a maximum and "Payment.VLV.Min" when there isn't. It then substitutes the minimum and maximum, so a field whose least and most are equal reads "11 to 11". The PIN change screen has the same problem with "VLV.ChangePin" at 4 and 4. I want a single helper on ZNValueLengthValidator, messageForBounds, to choose the text from the bounds: an exact variant when least equals most, "at least" when there is no most, and the range otherwise. Callers then only fill in the field name and persianize the digits. I prefer this to patching each caller's conditional, because every length-checked field should read the same way.

This service-flow test types "0912" into the mobile field. It should now expect the "Payment.VLV.Exact" message built for 11 and 11, with the digits in the interface's own script, and take a screenshot of it. The validator test should pin the fixed, range and open-ended cases, in both languages.